Nobody can see which real devices behind the register banks and output lines are failing, how often, or with what errno. Add a `devices` control request that lists each bank and line with its failure count and latest errno, covering both SMBus and GPIO devices.

SmbusDevice has two separate getters today. failures() returns a bare counter and lastError() returns lastError_. failureIs also relies on lastError_ to trace each cause only once, and that value apparently goes back to 0 once the device answers again. So lastError() probably does not reliably report the errno of the last failure. GpioLine counts nothing at all. I want a single value type that holds both the count and the latest errno, shared by the SMBus and GPIO paths. I will keep lastError_ only for trace deduplication and say so in its comment. failureIs will bump failures_.count and set failures_.lastErrno.

OutputLine and HamImpl each get an accessFailures() method. This lets ControlService walk the loaded banks and lines without knowing their concrete types. Pca9554Line and I2cRegisterDevice forward to their SmbusDevice. GpioLine counts failures on two paths: a failed output request and a failed set_value. A read-back mismatch is not an access failure, so it stays uncounted. Any existing callers of lastError() still need a look. Tests should pin down three things: zero before any failure, the count and errno after a failure, and the errno persisting after the device recovers.